Programs, libraries and documents that the setup starts, loads or opens inside the machine folder can still be reached through a race. The path is resolved and checked, and then the file is used again by its name. If a folder on the way is swapped for a link to an outside folder in between, the outside namesake can be started, loaded or read. Each start road (RunCommand, RunCommandWait, StartService, RegisterComponent, ShellOpen) should get the machine's file or nothing. Separately, reading through links that climb with ".." should not fail just because files are being renamed elsewhere on the system.

Today ResolvedFilePath resolves a Windows path through MachinePath::Resolve and opens it following links with O_PATH. It checks with fstat that the result is a regular file, then reads the host path back from the descriptor with DescriptorPath. It closes the descriptor and returns only that string. Whatever starts the program or loads the library then goes back through the name. The check is sound at the moment it runs, but the name is looked up a second time afterwards. A renameat2 with RENAME_EXCHANGE that trades the real folder for a link to an outside folder in that window sends the second lookup outside.

The way out is to keep the descriptor the check produced and let callers use it. I will split the opening part into OpenResolvedFile, which takes the open flags and returns the descriptor, or -1 with the Windows error set. ResolvedFilePath becomes a thin wrapper that calls it with O_PATH and still returns the name, so callers that only want a name keep working. The start, load and open roads then need to move onto the descriptor. Each of them still needs a look. That probably means starting or mapping through the held fd rather than the string. I prefer this to re-checking the name after use, because a re-check only narrows the window and does not close it.

There is a second problem the race test will surface at once. OpenBeneath calls openat2 with RESOLVE_IN_ROOT. When a rename anywhere on the system coincides with a ".." step of the lookup, the kernel answers EAGAIN and asks for a retry. Today that EAGAIN is returned straight to the caller as a failure. A test that swaps folders in a tight loop makes this frequent. I will try openat2 up to kOpenat2Tries times. If it still reports EAGAIN, this one path goes through OpenByWalk, which needs no retry, instead of failing. The ENOSYS and EPERM handling that sets noOpenat2 stays as it is. I will add a MachinePathTest that reads "C:\trap\up\trap\plain.txt" 2000 times while another thread renames a file back and forth, and expects no failed read.

For the race test itself, a recorder of requested names is not enough. It only shows what was asked for, not what the opener actually received. So I look at two things. HeldInside lists /proc/self/fd and collects any descriptor whose target lies under the outside decoy folder. An inotify watch with IN_OPEN on the decoy catches any open of an outside file, including a library load or a program read. Both must stay empty for every road. At the end the outside fingerprint must be unchanged.

Setup details matter. The outside folder holds namesakes: a copy of the component standin as comp.dll. The swap target .out is a symlink to the decoy. The app folder holds tool.exe copied from /bin/true, doc.txt, and the placed component. The service RaceSvc is created pointing at tool.exe. Its pid files under the machine root's run/services are removed before each start, so that every start actually runs again.

The Flipper keeps exchanging app and .out while each road runs up to kTries times. A road stops early if something has been handed over. The inotify descriptor is nonblocking, so it can be drained after each road, and any bytes read count as an outside open for that road.